A GPS position decoded from a block whose header codewords failed their check is treated like any other position, even though the FromAddr it belongs to is noise. The JSON record output should say, for each position, whether it can be trusted, meaning the headers passed. The stats output should also count the trusted positions. Downstream users can then tell real map points from doubtful ones.

This writer emits each record's NMEA reading through WriteNmea. When hasPosition is set it writes lat and lon. Otherwise it writes positionReason. Nothing in the output separates a position under good headers from one under a failed header. The stats writer lists positions but has no count of the ones that are believable. DecodedRecord now gains positionTrusted(), which means a position is present and headersPassed(). The map formats use it to drop doubtful points, and RecordStats gains positionsTrusted. This JSON writer has to carry both. I pass the flag into WriteNmea as a parameter from AppendRecordJson, not the whole record, so WriteNmea still depends only on the reading. The flag goes inside the hasPosition branch, next to lat and lon. That way a reading without a position still shows only positionReason, which fits the flat field layout that leaves the value empty when there is no position.

The other JSON writer gets the same change, so the two outputs must stay in step on the key names "positionTrusted" and "positionsTrusted". A test should cover three cases. A position under passing headers gives true. A position under a failed header codeword gives false while still keeping lat and lon. A reading without a position has no positionTrusted key. The stats count should be checked too.